The value dialogs frmJscValue and frmJscValues each spell out the same form skeleton in full. That skeleton is the tab strip, the captioned frame, the Insert and Cancel buttons, the 3735×1815 size, and the French captions for the buttons. Only the frame caption and the boxes inside the frame differ between the two. I want the shared layout defined once, so every value dialog stays identical and new ones are cheap to add.

Right now frmJscValueDesign and frmJscValuesDesign each build a FormDesign by hand. Each has a PendingTabStrip at {120, 120, 3495, 1215} and Frame1 at {240, 480, 3255, 705}. Each has cmdOk "&Insert" and cmdCancel "&Cancel" at the same places, and the French entries "&Ins\u00E9rer" and "&Annuler". They differ only in the name, the English and French frame caption, and the controls between the frame and the buttons. I will add valueDialogDesign next to valueBox and valueSpin in the value-dialog helpers. It takes the name, both frame captions and a vector of in-frame ControlDesigns, and it builds the list in the existing order: tab strip, frame, the caller's controls, OK, Cancel. I keep that order because tab order and z-order probably depend on insertion order. A full base-class form would be heavier than needed, since the only variation is data.

The helper now needs Frame and CommandButton, so its include moves from TextBox.h to StandardControls.h. I assume that header covers TextBox as well, but I still need to check that valueBox compiles. The two form files no longer need PendingFormControls.h. A test should compare each resulting FormDesign with the old one: the same controls in the same order with the same parents, places and captions, the same size, and the same three French captions. Label1's parent "Frame1" must be kept.